The plan window still reads the card through the raw record-area store. It takes a raw slot byte and compares it with the store's known-point file itself, while the main window and the rest of the UI now go through the card session. The plan should be built from the session that the caller already holds, so the UI has one way to reach the card. What the window shows should not change.

At present cardPlan takes a RecordAreaStore and a uint8_t slot. It compares the slot with store.knownPointFile() to decide whether it is drawing the known-point file itself. It reads the job name with store.jobName(slot), and it calls planPoints(store, slot) for both the job and the known points. That ties the plan window to the store's slot numbering, while MainWindow now holds a CardSession rather than a store. I will change the signature to take CardSession& and a JobSlot. The known-point test becomes card.isKnownPointFile(job), and the job name comes from card.jobName(job). Points come from card.points(...), and the overload of planPoints that takes a list of points is given those records directly. I prefer this over handing the session's inner store to cardPlan, because that would keep the raw slot comparison in the UI.

The header should include card/CardSession.h and drop the RecordAreaStore forward declaration. The source no longer needs store/RecordAreaStore.h, and the includes need sorting. Every caller of cardPlan, probably in the job viewer or main window, still needs a look so that it passes the session and a JobSlot. A test should pin down three things. For the known-point file, the job name is "已知点" and there are no overlaid known points. For an ordinary job, the caption is "图形:" followed by the job name. The points and known points should match what the card holds.